Today, with reconnection enabled, a run only reconnects a link that drops mid-run. If the instrument cannot be reached when the run starts, the run just fails. Reconnection should also cover that case and keep retrying within the given minutes.

The connection confirmation shows only the address, even when a non-default TCP port is used. It should name the port whenever it is not the instrument's own 5198, with IPv6 addresses in brackets.

The pauses between reconnection attempts are fixed at real-world lengths, so tests have to wait seconds per attempt. They should be adjustable for tests.

The request struct holds the TCP port as a bare 5198 default. Its reconnectMinutes comment promises reconnection only for a link lost during the run. The confirmation built by the run names just the address, so a user pointed at another port cannot see that in the question. I want one named constant for the instrument's port, used as the request default. I also want a free function that turns an address and port into the interface name. With 5198 it returns the address exactly as typed, blanks included. Otherwise it appends ":port", wrapping an IPv6 address in brackets. Tests can call that function directly, and the run uses it for the question text.

To let reconnection cover the start, the reconnectMinutes comment has to describe the new meaning, and the run side has to distinguish where the link is being reconnected. Retrying needs a pace: first pause, doubling, capped at a longest pause. Rather than hard-code one second and thirty seconds in the run, I put them in a small limits struct carried by the request. Its defaults stay the real values, and tests shorten them to milliseconds. That keeps production behavior unchanged and the test suite quick.

Tests should pin down the confirmation text for 5198, a padded address, other ports, a host name and IPv6. They should also cover reconnecting at start, both succeeding and giving up within the limit. The existing exact-command test now expects the port in its question, since the test server is not on 5198.